The report output interface uses the method names `activateSheet` and `updateStatus`. These names are misleading. Nothing visible gets activated: the method only chooses the target sheet for the writes that follow. And the status call really reports reading progress. The interface and every implementation, this workbook-backed one included, should use clearer names.

In this file, `WorkbookOutput` implements `ReportOutput`. Its sheet method stores `workbook_->worksheet(sheetIndex)` in `sheet_` so that later `writeCell` and `writeCells` calls write into that sheet's ranges. Its status method ignores the text and only increments `statusUpdates`. Neither method makes a sheet active or updates a status line, so the current names describe something they don't do. The interface comment already says the sheet call "selects" a worksheet, and the second call carries a gauge position from 0 to 100. That makes `selectSheet` and `reportProgress` the accurate names. Behaviour stays exactly the same.

Because these are pure virtuals marked `override`, I have to rename them everywhere in one go. That covers the `ReportOutput` declaration, the collecting and recording test doubles, the two workers `TOHKToExcel` and `T140ToExcel`, and the callers in the interpreter and the fixed readers. The fixed-reader helper of the old name also needs a new name so the two don't get confused. The compiler will flag any implementation I miss. For tests, I want the existing recorded event sequences to stay identical, and `statusUpdates` should still count once per progress report.